The validator tests still build their settings graph the old way. Each setting and validator is allocated with a bare `new`, its owner is passed in as a raw pointer, and the validator is never held anywhere. The fake host is wired up beside a default-constructed top. The settings library now expects its services to be injected at construction and owned objects to be created through their owner. These tests should follow that model, so they compile against it and show the intended usage. Every existing expectation about validator behaviour must stay exactly the same.

Today the `Validators` fixture holds a `test::FakeSettingsHost host` and a default-constructed `VSettingTop top`. The constructor sets `host.settings = &top`, and `Cycle()` marks the top dirty and refreshes it. Every test builds its objects with `new`. Settings take `&top`. Validators take the setting they guard as their first argument, for example `new VSettingBitValidatorBypassOverSunday(bits, 0x0A, start, stop)` or `new VValidatorNumToInternumPDU(always, number, c.prefix)`. The returned validator pointer is thrown away. Ownership is implied by whatever the constructors do with that first pointer, which the test never shows.

The library side is moving to injected services and owner-made objects. That includes the other settings tests: `ByteStrings`, `Values` and `Constraints` are being moved the same way. The fake host header becomes `tests/settings/fake_services.h` with `test::FakeServices`. `VSettingTop` is built as `top{services}`. Settings come from `top.Make<T>(args...)`, and anything that depends on a setting comes from `setting->MakeDependant<T>(args...)`. This file has to follow, or it stops compiling once the old header and constructors go away.

I'm using the owner factories rather than keeping `new` with an owner argument or switching to `std::make_unique`. The factories put ownership in one visible place, and `top` can hand its services to everything it creates, so no test has to thread them by hand. For dependants, the receiver of `MakeDependant` replaces the old leading constructor argument. So `bits->MakeDependant<VSettingBitValidatorBypassOverSunday>(0x0A, start, stop)` keeps the remaining arguments in their old order, and the same holds for `VValidatorNumToInternumPDU` and `VValidatorNumToInternumOpen` under `always`. I still assign `services.settings = &top` in the constructor, because the fake services need to reach the top the same way the host did.

Member order in the fixture now matters. `top{services}` takes the services in its initializer, so `services` must be declared before `top`, otherwise the top gets an unconstructed object. The test loops create fresh settings and validators for every case on the same `top`, so objects pile up under it across iterations. That was also true before, and the cases only read the objects they just made, so it shouldn't change outcomes. Writes to `host.userLevel` inside the loops become `services.userLevel`. That is probably what the Internum validators read to decide whether to rewrite the number, so it must be set before the validator is made and the commit is requested, as it is now.

The order of operations inside each case stays as it is. In the week-end test, the value is loaded and a commit is requested before the validator is attached, and then `Cycle()` runs. In the number tests, the value is loaded, the validator is attached, and then a commit is requested. Changing that order could change whether the validator fires on attach or on refresh, so I keep it exactly.

The tests themselves are what should pin this down, and their expectations stay untouched. For the week-end window, `bits->GetValue()` must equal `c.after` for each case. For the semi-octet form, the shown bytes must match `c.result` and the stored bytes must end in `'\0'`. The extra stored-form check must still give `Stored("+42602909909")` with a `"\xF4\x6E"` prefix. The digit-text cases must still match `OpenForm(c.result)`. If all of these pass unchanged, the move to services and owner-made objects hasn't altered how validators attach to or act on their settings.